Settings writes now go to disk on a background thread, and setValue returns before the file is written. So this test helper can read the settings file too soon and see stale contents. Tests checking what landed on disk need the helper to give the file only once the store has written what it was given.

Today the test helper settingsFile opens conf/Vardeon.cbin under the fixture's app folder and returns its text straight away. That was enough while a changed value went to the file before setValue returned. The store now hands the new text to its writing thread and returns at once. Any test that reads the file through this helper is therefore racing the writer. It may see old contents and fail, or pass only by luck.

The cleanest fix is to make the helper itself wait, through the store's waitForIdle, before it opens the file. Then every caller gets a file that reflects what was set, and no caller in this test file has to change. I keep the wait bounded at 10000 ms so a stalled disk gives a test failure rather than a hang. I skip the wait when epaper_settings is null, since a fixture might not have started the stores. I ignore the return value: on a timeout the comparison against stale contents will fail anyway. I need rmusersettings.h for the global.